The discovery test for two chassis that ignore their probes checks its main point with a wall-clock bound: the whole run must finish in under 3 seconds. On a loaded or slow machine the scheduler can push the run past that, so the test fails though discovery behaves correctly. The test should instead confirm directly that each silent answerer got exactly one probe and that the two probes went out together rather than one after the other.

Today the test starts three emulated chassis, makes the first two silent on registers, runs the tool with -c, and checks three things: that the third chassis's address line is printed, that the exit status is 2, and that run.seconds is below 3.0. That last check is the fragile one. The comment explains that the probes go out together, so the run should take about 2 s against 5 s or more when each chassis is probed in turn. But elapsed time depends on the host, so the check can fail under load even when the probes are concurrent. What the test really cares about is how the probes are ordered, not how long the run takes.

The emulator already records events, so I'll walk chassis->events() and gather the time of each Received event on chassis 0 or 1 whose payload is 64 bytes. I'm treating that size as the probe's size. I'll assert there are exactly two, one per silent answerer, so a retry or a missing probe fails loudly. Then I'll check that the two timestamps are less than 500 ms apart, taking the absolute difference because the order isn't fixed. Probing in turn would put at least one reply wait between them, well over that margin. The comment should say why we don't bound wall time here, and I need to include <chrono> for the durations and std::chrono::abs.